The elevation tools can build shapes with NaN or infinite coordinates. This happens when a stored setting such as the base line is damaged, or when a calculation overflows. Today those objects still appear in the preview and are handed over at commit, and a reference guide built from a bad base line is still drawn as a construction line. Nothing can draw, pick or save such objects. A tool that cannot produce a finite shape should show no shape and commit nothing, and the user should hear the error sound. Any marker or guide that is itself finite should still be shown.

Right now `ToolOutput::emit` appends every object to both the result list and the preview list without checking it. `preview` appends markers without checking them either. `createObjects` returns the preview for phases 0 and 1. At commit it returns the result and plays the insert sound whenever the result is not empty. Guides go straight to `tool->addConstructionLine` from `addGuides` and from the drag-guide path. A non-finite number from a damaged base-line setting or an overflow therefore reaches the preview, the committed result and the construction lines. The host's `PDDB::AddObject` is gaining its own refusal with a log line, but that only protects the drawing. The tool would still show garbage and play the success sound.

I want the check at the point where objects enter the output, with one rule for shapes and another for markers. If any emitted shape object is not finite, I set a flag and skip it. Once the geometry is done and the markers are in, I drop the whole shape: the result is cleared and the preview is rebuilt from the markers alone. I clear everything because a partial shape misleads as much as a broken one. Filtering object by object would leave half a sector or half an outline on screen. Markers are different. Each marker stands alone, so a non-finite one is simply left out and the other marker still shows. That is why I keep the accepted markers in their own vector, so `dropShape` can rebuild the preview from them.

The order of objects and markers varies with `objectsBeforeMarkers`. For that reason the drop has to happen after both have been added, not inside `emit`. At commit, a failed shape plays the error sound and returns the now-empty result. The insert sound plays only for a finite, non-empty result. I also route every construction line through one helper that uses `IsFiniteLine`, which covers the reference guide, the point guide and the drag guide. The header comments need to describe the new contract for `ToolOutput` and `createObjects`.

A test should pin down several cases. A damaged base line produces no guide. A non-finite part of a shape empties the preview of every shape object while keeping the finite marker. Commit returns nothing and plays the error sound rather than the insert sound. A normal finite shape behaves as it does today.